The fixed-point biquad sections build up a DC offset. Each output is the Q14 sum shifted right by 14, and that shift rounds toward minus infinity. The recursion feeds those outputs back, and at low cut-offs its DC gain runs into the thousands, so the rounding error is amplified. Filtered audio comes out shifted away from zero. After the input goes silent, the output settles on a constant instead of returning to 0. I want the filter to carry no rounding-induced DC bias and to decay to exactly 0 after silence. It should still work on 16-bit samples with 32-bit wrap-around arithmetic.

Today BiquadStep forms acc from b2·x2 + b1·x1 + b0·x0 − a2·y2 − a1·y1 in 64 bits and wraps it to 32. It returns Saturate(acc >> kQ14Shift). The arithmetic shift floors, so every output is too low by half an LSB on average. The saturated outputs go back into the recursion as y1 and y2. The error therefore passes through the filter's DC gain. For a low-pass with a low cut-off that gain is in the thousands, so the bias becomes a large constant. When the input stops, the state sits at a fixed point of the floored recursion rather than at 0, and the output holds a non-zero value.

I could round to nearest by adding 8192 before the shift. That only centres the error. It does not stop an amplified half-LSB pattern from finding its own fixed point. What I want is first-order error feedback. I keep the bits the shift drops, acc & (kQ14One − 1), which is 0..16383. I add them into the next step's sum. The rounding error then becomes a noise term with no DC component, and the long-run mean of the output equals the exact result. This costs one add and one mask per sample. It changes nothing about the coefficients or DesignBiquad.

The remainder has to live with the section, because RunBiquad is called block by block. I add a seventh history word after the six-slot ring. It gets its own named slot, kBiquadRemainderSlot = 6, and kBiquadHistoryCount goes from 6 to 7. Owners that size the history array from that constant pick up the change, and zeroing the history still gives a clean start with remainder 0. Anything that allocates the history with a literal 6 has to change, and so does the test's Section struct. I still need to check the effect settings that embed a BiquadSection. RunBiquadRing loads the remainder into a local beside x1..y3 and writes it back at the end. BiquadStep takes it by reference. The ring position still runs 0..5, and the modulo-6 indexing is unchanged.

On edge cases, the remainder is taken from acc before saturation. When the output clips, the stored remainder is still the true low bits of the wrapped sum, which is the defined behaviour. The mask is applied to a possibly negative acc. In two's complement, acc & 16383 equals acc − (acc >> 14)·16384, so the value is always non-negative and consistent with the floor. Because the remainder is at most 16383, adding it cannot change the wrap behaviour in any way beyond what Wrap32 already covers.

Elsewhere, the reference and model biquads in the tests must carry the same remainder. They compute it as acc − (acc >> 14)·16384 before clamping, which independently confirms that the mask is equivalent. The DesignBiquad test that checks history is left alone must now use seven words. The chorus and distortion feedback paths have a related problem with floored feedback keeping a −1 alive. They are being moved to truncation toward zero, but that is a separate fix in other files.

Tests should compare RunBiquad sample-for-sample against the reference over several blocks. That shows the remainder survives across calls and lands in slot 6. A test should also drive a low cut-off low-pass with a signal and then silence, and assert that the output reaches 0 and stays there. Another should check that the mean of the output under a DC or sine input has no offset. DesignBiquad must leave all seven history words untouched.